Several engine test files each declare their own identical two-field table layout, a 10-character NAME and a 5-digit N. The copies can drift apart, and every new test repeats them. The tests should share one definition of this common small table.

Right now this test file, like at least two sibling engine test files, defines a file-local `fields` array in its anonymous namespace: NAME as 'C' of width 10, N as 'N' of width 5, then a null terminator. Each SetUp passes it to d4create. The copies are byte-for-byte the same. One sibling even hardcodes a header length and record width that depend on this layout, so keeping one authoritative copy matters. I'll put a single `kNameNumberFields` in the `xbt` namespace of the shared EngineTest header. It will be an `inline const` array so that every test translation unit can include it without multiple-definition problems.

Every `d4create(..., fields)` call then switches to the shared name, including the create-safety checks and the two-thread test in the file tests. One other test file has its own, different `fields` array with six columns. It is unrelated, but I'll rename it `peopleFields` so a bare `fields` no longer looks like it could be the shared layout. The tests themselves should behave exactly as before. They already pin the layout down through the header-length and width assumptions.